A doc comment above the streaming delimiter-removal type has one line that runs far past the project's width limit. It should be rewrapped to fit, like the neighbouring comments, with its wording unchanged. Overlong lines break the consistent formatting and are hard to read in diffs and editors.

The comment describing the delimiter-removal passes as one streaming pass has lines of uneven length. One sentence, about a held character being released once the next one shows it is not part of a match, was appended to an existing line instead of starting a new one, so that line runs well past the others. The companion change in the other file does the same kind of cleanup: the Masks field comments get realigned, the drop expression in classify is rewrapped, and a long comment line in the block-removal doc is split. That points to one formatting pass across the sources, probably to a wider column limit.

I reflow only the last three lines of that paragraph and change no words, so the text still says the pass never emits more characters than it was given and never reorders them. The lines above it keep their current breaks. The change touches comments only, so behaviour cannot change and no test is needed. A formatter check passing on the file is the only thing worth confirming.